The folder-picker button of the directory field opens the desktop's own folder dialog, so its title bar may be French but its labels and buttons come out in the desktop's language, not French like the rest of the application. The dialog should be fully French ("Voir dans :", "Dossier :", "Choisir", "Annuler"), show only folders, and still start in the field's current folder.

Right now `runDialog` either hands off to the test responder or calls `QFileDialog::getExistingDirectory(parent, title, startDir)` and treats an empty result as a cancel. That static call uses the platform's native dialog whenever it can. The native dialog does not go through Qt's translators, so whatever French translations the application loads never reach it. The fix is to build a `QFileDialog` myself, set its title and start folder, put it in `Directory` mode, and set `ShowDirsOnly | DontUseNativeDialog`. Since `setOptions` replaces the whole option set, both flags go in one call. Then I exec it. Anything other than `Accepted`, or an accepted dialog with no selected files, returns `std::nullopt`. Otherwise I return the first selected file, and `browse` keeps turning it into native separators.

A test cannot exec a modal dialog, so I'll move the setup into a public static `setUpFolderDialog` that both `runDialog` and the test call. The responder hook stays as it is, so the existing browse tests are unaffected. The new test should check the window title, that `directory().absolutePath()` equals the start folder, the file mode, and the non-native option. It should also check the French label texts, stripping `&` from the Accept label because of its mnemonic. Those strings probably come from Qt's own translations loaded at start-up, perhaps through the new `DesktopDefaults::apply`, and I still need to confirm how the test run gets them loaded.